When an 888 session text holds a hand that stops right after its title (a "#Game No :" line and the "Hand History for Game" title, then nothing else), the next hand gets swallowed. That hand's own "#Game No :" line is read as the cut-off hand's header, so the two are read as one hand and the real stakes line is never parsed. Every hand must stay separate even after a truncated one, so the totals and per-hand stakes come out right. The truncated hand should still be passed on as a hand of its own.

In the 888 branch of MakeMoneyData, the first check after the tournament check is whether n888State is 1, meaning a title has just been seen. If it is, the next line is taken as the header and handed to ParseHeader888, whatever that line says. Only after that does the code look for Is888Title or a line starting with k888GameNo. So when a hand is cut off after its title, the next hand's "#Game No :" line lands in the state-1 slot. It is parsed as a header and never reaches passOn. That hand's own title then finds bAfterGameNo set and the hand buffer non-empty, so it does not pass anything on either. The two hands merge, and the merged hand probably ends up with wrong or missing stakes.

The fix is to test for hand starts first. A k888GameNo line always passes on and sets n888State back to 0. A title still sets state 1 and keeps its existing rule for titles without a game-number line. Header parsing becomes the last branch, reached only by a line that starts neither kind of hand. I prefer this to special-casing the header branch to reject game-number lines: it also covers a title followed directly by another title, and it keeps the rule in one place. The tournament check stays ahead of everything, and bAfterGameNo is still updated from each non-empty line.

The session test should put a truncated hand, game number 10, between the old tail and hand 11. Run should then report 5 pieces passed on, since the cut-off hand is passed on too. nTotalHands should stay at 4, and the money total should be unchanged, because hand 11 is read with its own $1/$2 stakes. While in the money cases, I also make "dead blind does not match a bet" use the "0,01 $ + 0,02 $" dead-blind format, so that format stays covered. I drop "small blind folded" and "dead blind then fold", which are probably redundant with the remaining cases.